Several test fixtures build a map picture by hand. Each one sets the width and height, begins the picture, loops over every pixel and writes the blue, green and red bytes itself. Some of them guard against a null pixel pointer and some do not. I want one shared way to fill a picture pixel by pixel from a colour rule, and one shared way to set a single pixel. That way the fixtures stay short and consistent.

Right now the shared test header's makePatternPicture sets width and height, calls beginPicture, and then writes patternAt's colour into picture.pixelAt(x, y) as blue, green, red without checking for null. Other fixtures repeat the same loop: the road map fixture with its own paint helper taking a std::array, the suggest-tool fixture through a paintPixel that writes raw bgr bytes, and the terrain-step fixture inline with a Colour struct. The null handling drifts from copy to copy, though every copy writes blue, green, red in the same byte order. I'll split this into two pieces. One is a setPixel that does nothing off the picture, since the road fixture's paint guarded against null and its line drawing can rely on that. The other is a paintPicture taking a std::function from (x, y) to Rgb. Lambdas that capture a HexGrid fit that, and so does the plain patternAt function, which keeps makePatternPicture as a one-liner.

Callers then return test::Rgb instead of writing bytes. So terrainColour's channel helper has to give int, not uint8_t, and line takes an Rgb. I need to include <functional>, and each of those test files needs to include the header. The existing picture tests are what should show this: the same bytes as before for the pattern and terrain pictures. The suggest tool's trained output also depends on those pixels, so its expectations must not move.